Today a page-to-native call in the GTK desktop bridge arrives as one JSON message. The whole message is parsed on the event loop when it arrives, so a call with large arguments, such as a big picture, holds the loop for as long as parsing takes. Large calls should be able to reach native code without blocking the window. A call that cannot be read should still be answered with a refusal and never run.

Right now read_bridge_message takes the string posted by the relay and hands it whole to parse_invoke_message. If that fails, it uses unreadable_message_id to recover the call id. It then builds a refused InvokeMessage and writes the refusal text on the spot. The reader's own "bad …" and "not an object" errors become a bare "Вызов не прочитан", and other errors are appended after it. Otherwise it sets the window label and clears top_level when the shown URI no longer matches the call's page origin. Every byte of the arguments is parsed here on the event loop.

The wire now carries a head line and the arguments separately. A call over kPieceChars arrives as a head with "pieces":n, followed by n piece messages. Each piece is sent only after the one before it is acknowledged. The reassembly lives in CallPieces, which is per document and not thread-safe, so the transport owns it on the event loop and passes it in. For each text, pieces.take may return a reply and may return a finished call. The reply is a call id plus a flag: continue, or give up. I turn it into relay_reply_script and evaluate it in kBridgeWorld so only the relay sees it. Refusal wording moves into unread_call_text, and CallPieces can produce a refused call itself. That is why a call with a non-empty refusal goes straight back, with only the label set and no origin check. The caller of read_bridge_message has to own a CallPieces and pass it in; I still need to check where the views are created.

Tests should cover the following. A plain head-plus-args message yields a call whose arguments stay unread in args_text. A multi-piece call sends a next-piece reply after each piece except the last and then yields the joined call. A bad pieces count or an oversize call yields a refusal. The origin check still clears top_level after a navigation.